The background computed from the calibration dark frames is biased upward. Each pixel's background is the mean of the frames rounded to the nearest count, and a sum that falls exactly on a half always rounds up. On average this puts the background an eighth of a count above the true dark level. The 4-sigma width measurement integrates over a wide area of thousands of pixels, so this small offset adds up and makes beams come out narrower than they are. The background should round halves so that, over all remainders, it has no bias relative to the frames' mean.

Today CBackgroundSums::Background computes (sum + CALIBRATION_FRAMES/2) / CALIBRATION_FRAMES. That is round-half-up, and the only biased case is the exact half. With this many frames, one remainder in CALIBRATION_FRAMES is a half, and always pushing it up gives a small positive mean offset. Over the full integration area behind the 4-sigma widths, that offset no longer cancels and it shrinks the widths. Other fixes are possible. Keeping a fractional background is one, but the output is a uint16_t frame. Dithering is another, but it adds noise. Round-half-to-even keeps integer output and is unbiased over remainders, so I'll split the sum into quotient and remainder. I increment the quotient when the remainder exceeds half, or equals half with an odd quotient. A half exists only if CALIBRATION_FRAMES is even, so a static_assert documents that assumption. The sums look non-negative (they are sums of uint16 frames), so C++ truncating division and % behave as floor and mod. That is worth keeping in mind, but it is not a concern here.

The existing test expects halves to round up: pixel 1, summing to 402, currently gives 101. It has to change. The new expectation is that 402 rounds to even, which is 100. I'll add a pixel that sums to 406 and expect 102, so the test pins down both directions of the to-even rule. Pixels at 401 and 403 still round to 100 and 101.

The test should also pin the absence of bias directly. I'll build a ramp of frames whose per-pixel sums cover every remainder modulo 4 across eight pixels. The check is that the summed difference between four times the background and the sum is exactly zero. The flat-frame case and the noise checks stay as they are. The beam width tests that depend on the background are probably affected as well and may need their tolerances looked at.